Clicking a column header in the directory grid, just to sort the view, makes the whole window redraw: the disk map is reset, the grid is filled again and the sector view is reloaded, even though no byte of the image changed. The grid should simply reorder its rows and keep everything else as it is. Only a sort that writes a new order into the image, as on a DECB directory, should refresh the map and sector view and mark the image as changed. Each sorting column's header should show a sort mark.

Right now DirectoryPanel emits sorted(bool reverted), and on a non-reverting sort Principal calls diskMap_->drawMap(-1), refills the directory and reshows the sector. The cause is that the signal carries no way to tell a view-only sort from one that rewrote the directory bytes. So I add a second argument, imageChanged. When it is false, Principal returns early and leaves the map and sector view alone. When it is true, Principal redraws the map with the current entry selected (if that entry exists and is not deleted), reshows the sector and calls refreshDirtyState, because the image now differs from what was on screen.

Inside the panel, a new showSortedRows reorders the existing rows to match a SortClickOutcome instead of filling the grid again. It returns false when the rows do not map one to one onto records, and the panel then falls back to a full fill. A second helper, showSortMarks, puts a mark in each sorting column's header and widens that column to fit it. A test should check that a view-only sort reports imageChanged false and leaves the rows in sorted order, that a DECB sort reports true, and that the one-to-one fallback still gives correct rows.